A service with a code requirement judges its peer only once, when the connection begins. After that, whatever arrives on the socket is answered. That holds even when the bytes come from a different process the connection was handed to, or when the admitted process has since exec'd another program and kept the descriptor. The requirement should hold for every call, not just the first moment. Each call must be answered only while the bytes come from the process that was judged and that process still runs the file it was admitted with. Otherwise the connection closes. Services without a requirement should behave as before.

Right now `Connection::begin()` calls `identityOf` with the peer's pid, pidfd and process identity. It closes if there is no identity or the requirement is not satisfied, and otherwise it goes straight to `readMore()`. From then on `readMore` uses `async_read_some`, `onRead` appends to the frame reader, and `dispatch` only checks that the call decodes and matches the protocol. So nothing after admission ties the bytes to the judged process. A plain stream read also cannot tell me who wrote them. The socket may have been passed to another process, and the judged one may have replaced its image with exec.

Two things have to be pinned down per call: who sent the bytes, and what the sender runs now. For the sender, I have the kernel tag incoming data with its origin (SO_PASSCRED) through `tagSenders` on the connection socket. The listener also sets it in `assign`, so bytes sent before accept are covered. The connection still sets it itself and refuses to start if that fails. Reading then has to go through `receiveTagged`, which never mixes two senders in one receive. So for admitted connections I switch to `async_wait` for readability and receive in a new `onReadable`. The frame handling moves into a shared `consume` so both paths feed the reader the same way. A new `speakerStillAdmitted` requires the tagged pid to equal the peer's pid and, when there is a pidfd, that the process has not exited. That check runs after the receive, because the pid only names our process while it lives.

For what it runs, I could rerun `identityOf` on each call, but that hashes the executable and loads the registry every time. Instead `identityOf` gains an out-parameter filled with an `ExecutableStamp` of the file it judged. I store that in `admittedExecutable_`. In `dispatch`, `executableUnchanged` compares it against a fresh `executableStampOf`, which only stats the file behind the process's exe link. This is enough because only root-controlled files get an identity, and any change to such a file alters its change time.

Edge cases: a readable wakeup that then yields EAGAIN or EWOULDBLOCK just re-arms the wait. A zero length is end of stream and closes. A sender pid of 0 (kernel gave no tag) cannot match the peer and closes. Without a pidfd only the pid comparison applies. If the stamp cannot be read, or the process exited mid-read, `executableStampOf` returns nothing. That compares unequal and closes. Services without a requirement never set `admittedExecutable_`, so they keep `async_read_some` and both checks return true.

Tests should cover several things. An admitted peer sending several frames is served normally. Writing on the connection from a process it was passed to closes it. A peer that execs another program is closed at its next call. Bytes written before the accept are still attributed. A service without a requirement behaves as before.